The HTTP server ties a worker thread to a connection from the moment it is accepted. A client that connects and sends nothing, sends half a head, or keeps a connection alive between requests holds a worker for as long as the idle time-out allows. When every worker is busy, the listener stops accepting new connections. Only complete requests should occupy a worker. Connections beyond the pool should still be accepted and answered once a worker is free. Stop should return promptly whatever state each connection is in, and leave no descriptors open.

Today the listener accepts a socket and posts it to the pool queue as a kServe request. The client's OnConnection then reads the request from the socket on the worker thread. The directed queue holds only as many undirected requests as there are workers. When it is full, the listener keeps retrying its post in short slices and accepts nothing more until a worker takes one. The test DirectedQueueMakesTheListenerWaitAtPoolSize pins exactly that behaviour. Idle reads also sit on workers, so stopping has to wake them through the stop event. A keep-alive client or a slow sender costs a whole thread.

The cause is that one component does two jobs: waiting on the network and running a request. I want a single loop that owns every connection. It reads until a head is complete, hands only whole requests to the pool, and takes the answer back to write it out. It parks the connection between keep-alive requests. The loop gets the idle and writable time-outs, the connection limits, and requestsAtOnce set to the pool size. It never posts more requests than there are workers, so the directed queue should not refuse anything. Enlarging the queue or switching to the unbounded IOCP queue is not enough: workers would still block in reads. The slice retry and the accept back-off in the server file lose their purpose with this design.

For the clients, the hook moves from OnConnection on a raw socket to OnRequest on an HttpConnection. Queue requests now carry an owned connection and are moved through PostRequest by value, which touches the queue tests too. In the server test, HoldingClient must override the new hook. It also needs a configurable body, so a test can produce answers too large for the loopback buffers.

There are some races to account for. A worker may take a request before the loop's PostRequest returns, so the counting queue must count a post before handing it in. It can then count a refusal if the post fails. Stage::hold is now read by worker threads while the test thread writes it, so it becomes atomic. The client also reads hold before it reports its arrival. That way a test that flips hold after seeing two arrivals does not catch those two workers mid-decision.

The queueing test becomes: with both workers held, further requests wait in the loop and the posted count stays at two. A connection made after that is still accepted. Once the gate opens, every connection gets a "HTTP/1.0 200 OK" status line, and no post was refused.

The stop test should cover every place a connection can be when Stop is called. It covers two keep-alive clients that never read a 16 MiB answer, so the loop is stuck writing. It covers two requests held by the workers plus one more waiting for a free worker, a connection with half a head, and a silent one. The idle and writable time-outs are set high, so only Stop can end these connections. Stop should finish well under a second and leave the pool size at zero. Each peer must see its connection closed after draining whatever was sent. The open descriptor count must return to what it was before. Both queue kinds run this test.